The untraced attribute exports in the `hnvqr::untraced` namespace spell out eight nearly identical functions. There is a get and a set for each of ViInt32, ViReal64, ViBoolean and ViSession. Each get forwards to `kel::GetAttributeChecked` with its own name string, and each set forwards to `kel::SetAttribute`. The only differences between them are the type and the name, so a fix or a new scalar type has to be copied by hand in up to eight places, and a mistyped name string would go unnoticed. I want one definition to cover all eight, with the exported signatures and behaviour left unchanged. The string exports stay as they are.

Today the file defines `HnVQR_GetAttributeViInt32`, `...ViReal64`, `...ViBoolean` and `...ViSession` one after another. Each takes `vi`, `RepCapIdentifier`, `AttributeID` and a pointer of its type, and returns `kel::GetAttributeChecked(...)` with its own function name as the last argument. After the ViString getter come the four matching setters, which take the value by value and return `kel::SetAttribute(vi, RepCapIdentifier, AttributeID, AttributeValue)`. The ViString get and set are different: the getter takes a `BufferSize` and a `ViChar[]` and calls `kel::GetAttributeString`, and the setter takes a `ViConstString`. I am keeping those two as written.

The problem is plain duplication. The scalar bodies match except for the type token, and that token appears three times in each getter: in the function name, in the parameter type and in the diagnostic string. Nothing but the reader checks that these three agree, so a copy-and-edit slip in the name string would go straight into the error text.

These functions are C-linkage-style exports whose symbol names are fixed by the header (`_VI_FUNC`, and a comment says the traced versions are generated from HnVQR.h). A C++ template can't produce distinct exported function names. That leaves two options: keep writing them out, or use a preprocessor macro that pastes the type onto the name. I'll define `HNVQR_SCALAR_ATTRIBUTE_EXPORTS(TYPE)`, which expands to the getter and the setter for one type. It uses `##TYPE` for the names and `"HnVQR_GetAttribute" #TYPE` for the diagnostic, relying on string-literal concatenation to give exactly the old strings. I'll apply it to the four types and `#undef` it right after, so it doesn't leak into the rest of the file. I considered a private template helper called from hand-written wrappers. It would still leave eight signatures, each with its own name literal, and that is the part most likely to drift, so the macro is the better fit.

Some details need care. The setter must still take `TYPE` by value and the getter `TYPE*`, which the macro parameter gives directly. Since `ViBoolean` and `ViSession` are typedefs, `#TYPE` stringifies the token as written, not the underlying type, so the name comes out as "HnVQR_GetAttributeViBoolean" rather than something like "unsigned short". Both the `##` paste and the `#` stringify take the unexpanded argument, which is what I want. Each line of the macro needs its trailing backslash. The expansions stay inside `namespace hnvqr::untraced`, so linkage doesn't change. The definition order changes: all setters used to come after the string getter and now each sits next to its getter. That is harmless for definitions whose declarations come from the header.

No other file needs to change for this. The header declarations and the generated traced wrappers still see the same eight names and signatures. I should probably check that nothing else in the project defines a macro with this name. The same cleanup idea is being applied elsewhere in the driver, for example the two max-under-power queries being folded into one helper, but those are separate edits.

For testing, each of the eight exports should still link under its exact name, round-trip a value through the registry, and pass through the set path. A null `AttributeValue` passed to each getter should report an error naming the right function, "HnVQR_GetAttributeViReal64" and so on, which pins down the stringified name. The ViString pair should behave as before.